The metafile export format keeps its own note of whether it writes enhanced or plain metafiles. Its options form has an "Enhanced" box that says the same thing, so the two can disagree. Because of that, looking up ".wmf" in the export registry finds a metafile picture even though a fresh format writes enhanced metafiles. The kind should live only in the options form. With no form, the format is enhanced. Choosing a kind, from code or through the save dialog's filter, should make the form. A ".wmf" lookup should find no format.

Today the registry's extension lookup maps both ".emf" and ".wmf", in any case, to an empty TMetafile. Choosing a filter entry switches the metafile format's FileExtension between "emf" and "wmf", and its FilterIndex between 2 and 3. The kind is probably a field on the format, separate from the options form's box. The bitmap side is already moving the same way: colour depth and black-and-white will come only from the options form, and SetColorDepth and Monochrome go away. The metafile format should follow that pattern, so one piece of state drives both the file written and what the form shows.

My plan is that Enhanced() reads the form's "Enhanced" box when a form exists and returns true when there is none. SetEnhanced makes the form, the same as Options(true) or EnsureOptions, and sets the box. Choosing a filter index goes through SetEnhanced, so the first choice also creates the form. FileExtension then follows Enhanced().

I considered keeping the field and syncing it to the box, but that leaves two sources that can drift, so I won't. Since a format nobody has touched writes enhanced metafiles, ".wmf" should no longer match any format, in upper or lower case. The extension lookup needs checking to see whether it asks each format for its current FileExtension. If it keeps a fixed list instead, the ".wmf" entry has to go.

The tests should pin down several things. ".wmf" and ".WMF" find nothing. Options(false) is null before any kind is chosen and non-null after the filter steps. A new format reports Enhanced() as true and has no form. SetEnhanced(false) creates the form, after which the extension is "wmf", and SetEnhanced(true) brings back "emf". For contrast, the bitmap format should stay formless with Options(false) and get a form from Options(true).